The sound device source file marks its private helpers, the sound-table cleanup and the half-set-up device teardown, with file-level static. The rest of the codebase probably keeps internal linkage with an unnamed namespace. Bring these helpers in line with that convention without changing what they do.

FreeAllSounds walks SoundTable and frees each record as it goes. DropSoundObject releases Sound.primary and Sound.object if they are set and then sets each to nullptr. Both are declared static, so they already have internal linkage, and OpenSoundDevice calls FreeAllSounds, if SoundTable is set, before it does its own work. Nothing about their behaviour is wrong. The only issue is how internal linkage is expressed. I want an unnamed namespace around the two helpers, closed just before OpenSoundDevice so the public entry points stay at file scope. Then I drop the static keywords. Adding a namespace while keeping static would only be redundant noise.

Linkage stays internal and the symbols stay unreachable from other translation units, so no header or caller elsewhere needs to change. I should still check that no other file declares these names extern. The existing tests are enough: the build must still succeed, and opening, closing and reopening the device must behave as it does now.